With UPDTSCHED and progress out of sequence, the early settling of key updates is turned off whenever a left rest has a delay limit, or whenever delay keys would be counted from LF keys that shift with the latest finish. So SPLITFLAG runs with DELAY= limits never settle early, even in cases where they could. The engine should let these runs settle while still producing exactly the schedule the literal loop produces. The tests need to show this across a range of project shapes, and not only on projects built in layers of 50 activities.

Today the fixed-keys check refuses to let updates settle in two situations. The first is when a rest left behind has a delay limit: its delay key is counted from an LF key that moves with its start. The second is when delay keys follow the latest finish's shift: shifting fixed LF keys would count them wrong. This means every SPLITFLAG project with DELAY= and out-of-sequence progress falls back to the full loop. The other files change this. Under `delay_keys_shift`, the loop takes the fixed records from rcs_fixed_key_members, leaves their LF keys unshifted, and measures their terms against their moving part. A rest may then keep a delay limit, counted from its window as the last update left it.

In this test file I need a test that puts pressure on exactly those paths. The new behaviour has three distinct pieces. A fixed task's LF key stays put, and its split counts the delay key from it. A continuation split off a fixed task holds that key until it gets its own. A rest whose successors are fixed is measured against its moving part. If I got any of these wrong, say by shifting the fixed LF keys, or by measuring against the task's own LS key or the successors' fixed keys, then expect_same should either part from the literal loop or trip the loop's shift check.

The existing generator, layered_tasks, hardcodes layers of 50. That fixes the place distribution to 0..49 and the next-layer boundary to multiples of 50. Wider layers spread links more. I want that, because it makes the moving-part chains through unplaced successors longer and more varied. So I give layered_tasks a trailing `layer` parameter that defaults to 50. The place distribution becomes 0..layer-1 and next_layer becomes (i / layer + 1) * layer. Because of the default, every existing caller produces the same random draws and text as before. The header comment changes to describe layers of `layer` activities. The summaries still group every ten activities, independent of layer size.

Edge cases. With n of 250 and layers of 125 there are only two layers, so only the first layer gets links. With 300 and 125 the last layer is partial, which the existing `next_layer < n` check already handles. Lag kinds need coverage too. Start-to-start and start-to-finish lags are excluded from the links rests keep, while finish-to-finish lags on fixed records must not read a placed successor that could merge. That argues for mixing none, start_to_start, every_kind and finish_kinds. Half days exercise fractional durations. REORDER varies the scheduling options, and TIMENOWSPLT and NOAUTOUPDT vary the actual-progress options.

For the table itself, delay limits range from small values that make splits bite down to 100000, which no run reaches. Levels vary between tight (12,10,8) and loose (20,16,12), and early bounds are on for some cases. The seeds are new ones.

For assertions I follow the pattern of the neighbouring tests. I count cases where expect_same passes and cases that stop because of a limit but whose compared output still matched (compared_output_). Then I require at least 3 through and at least 2 stopped, so the test cannot pass vacuously with every run either diverging early or never stopping. The SCOPED_TRACE carries the seed, the options and the layer size so a failure can be reproduced.